After a restore, the supervisor keeps his current password only once the restored file has already become the year. If writing it then fails, the year holds the backup's password. Backups may come from any Firebird and may hold things no year of the program has. The restored file should be checked, and should carry the supervisor's password, before it replaces the year.

Today RestoreDatabase reads the supervisor's password with users::SupervisorPassword and closes the database. RestoreYearDatabase then swaps the file in and trial-opens it through reopenDatabase. Only after the reopen does RestoreDatabase call users::KeepSupervisorPassword on dm_ and CommitWork. If that commit fails, RestoreDatabase returns false, but the year has already been replaced and still carries the backup's account. The restored file is also never examined before it is opened as the year. So anything stored in it runs once the program works on it, the supervisor's update included.

I want the restore routine itself to take a check on the work file, run after the owner and mode are set and before the replacement. A refused file never takes the year's place. Here I pass a lambda that attaches to the restored file with dm_.MAIN_DB.protocol(). It refuses read-only files and files with stored code, then carries the optional password in and reads it back. The users helpers must therefore take a db::Connection instead of TDM, so the login caller changes too, and the post-reopen block goes away. When there is no password to keep, only the vetting applies. Tests should cover these cases:
- A file with a trigger is refused and the old year is left intact.
- A read-only file is refused.
- The password reads back unchanged after a restore.
- A failed carry stops the swap.